The front end's per-thread caches sit inside the runtime state object, even though threads must keep their caches across ResetState while everything else returns to its load-time value. That makes a reset awkward and easy to get wrong. The caches should live beside the runtime state, reachable on their own and untouched by a reset, so tests and fuzzers can reset freely while threads keep working caches.

Right now the ThreadCaches object is the last member of Runtime, reached as State().caches, and the ResetState comment promises that the threads' caches are kept. So a reset cannot simply give gRuntime a fresh value. It probably has to save and restore that one member, or skip it, and the lock, the list of live caches and the centrals of the pools are all exposed if it gets that wrong. Threads hold pointers into that list, so clobbering it on a reset would strand them. The clean fix is to move the caches out into their own constant-initialised global, gThreadCaches, reached through Caches(). Then ResetState can treat Runtime as one whole, and its comment no longer needs to mention the caches.

I keep ThreadCaches constinit for the same reason as Runtime: another module's static constructor may allocate first. While I'm here I add an exitCallable flag next to started, to record whether a thread's end gives its cache back. Every State().caches use elsewhere has to switch to Caches(). In FastNew, a miss on the threaded pool's cache should go straight to NewLocked rather than falling through. A test should reset with threads still running and confirm their caches still work, empty, against new pools.